The window benchmark's "loaded" figure is when the engine's report of the load reached the program, which arrives after the page actually finished loading. It says nothing about when the user first sees the page. I want a further figure for each page: its first paint, taken from the page's own performance timeline, with the load end standing in when no paint is recorded. Where the page records its own load end, "loaded" should use it. The table and the tab-separated output both need the new column.

I also want a switch that prints each page's load steps and the files it read. Finally, one scenario should be measured: the user opens the keyword group and presses Search straight away. A late group page must not replace the search page.

Today `ForPage` counts a page as ended as soon as `loaded_` is set, and `Probe` sets it by polling about every 20 ms. `loaded` is then the steady-clock gap from the click to that moment. An `Outcome` holds result, loaded, blocked and failure. `Print` writes medians of result, loaded and blocked plus the largest block, and the TSV has the same columns. Nothing here reports what the user sees first. The loaded time also includes the delay of the engine's report travelling between processes and the poll interval, so it runs late compared with the page's real load end.

I plan to ask the page itself. A script reads `performance.timeOrigin` and returns three things as times of day in milliseconds. The first is first-contentful-paint, falling back to first-paint. The second is the navigation entry's `loadEventEnd`. The third is a flat list of load steps and resource end times for an optional print-out. The engine's timeline counts in epoch time, so I take the wall clock once in `Run`, right after the steady `begin`, and subtract it from each value. The two clocks are only about aligned, but in this setting the error is well below the figures being measured.

An answer only counts while the same action is still running and the same URL is on show. That means keeping an action counter check and comparing `page_->url()` against `startedUrl_`. Without it, a reply to an earlier page could land in a later run.

After `loaded_` is set, `Tick` asks the page every 5 ms until both the paint and the load end are known. Offscreen, the engine may never record a paint. For that case I give up after `kPaintWaitMs` (5 s) and let `painted` fall back to `loaded`. Both `ended_` and the "nothing within 60 s" check must use the same combined condition: loaded, and either both timeline values present or the wait given up. Otherwise a page could end before its figures are known. A `loadEventEnd` of 0 means the load event is still running, so the script maps anything not above zero to -1. The step list is kept from the same answer that first delivers the load end, so it is complete up to the load.

Several other things have to follow. Every brace-initialised `Outcome` failure needs an extra -1 for `painted`, because the fields are positional and a missed one would put the failure text into `blocked`, a double, which does not compile. The printed table gains a painted column and the TSV gains a field between loaded and blocked. The compare-window reader probably reads those fields by position, so it still needs a look. The usage text, the argument parser and the header comment describing the figures and the TSV layout also need updating.

The new scenario starts by removing the kept cells, so the group's page really has to be built. It clicks the group's link on the home page and waits for the override cursor, giving up after the action limit. It then presses the toolbar's Search, `toolbarButton(2)`, and times that as a page ending at `Page2a_frame.html`. After that it watches for up to `kReplacedWithinMs` (10 s). If the URL changes in that window, the run fails and the failure names the replacing page. The scenario goes back home and removes the kept cells again, so the later keyword-group lines start cold as before. It runs once and is pushed ahead of those lines.

A run of the options part should pin several things down. The table has a painted column. The TSV has nine tab-separated fields per line: name, runs, failures, four medians, the largest block and the note. `painted` is never negative for a page that did not fail. The search-at-once line fails if the group's page later takes over the browser, and succeeds when the work left behind is dropped.